Bilinear sampling of a square image is slower than it needs to be. Every sample pays for four bounds checks, even though nearly all samples land well inside the image. Interior samples should be cheaper, while out-of-range neighbours still read as zero.

Today Bilinear floors x and y to get column c and row r plus the fractional weights wx and wy. It then reads the four neighbours through the lambda at, which returns 0.0 for any index below zero or at or beyond N. That means four compound comparisons per sample. The border case is rare, so most of those checks do nothing useful. I could drop the lambda and clamp, but that would change what happens at the edges. So I check once up front: if c and r are non-negative and c + 1 and r + 1 are below N, all four pixels exist. In that case I read them directly as doubles and return the same weighted sum cast to float. Otherwise the code falls through to the existing at path unchanged.

The fast path has to agree exactly with the slow one. I keep the same weight expressions, the same double arithmetic and the same float cast, though the order of additions may differ from the later sum and should be checked. The edge cases are samples where c + 1 equals N or r + 1 equals N, and negative coordinates. Those must still take the zero-padded path. A test should compare results against the lambda-only formula for interior points, right-edge and bottom-edge points, and negative coordinates.